The header comments for saveParkFile and loadParkFile are out of date. They do not say that a save streams packed bytes into a file beside the target and then replaces it, or that a load reuses a per-thread buffer. Failure behaviour should also be stated clearly.

Today the header says saving is serializePark followed by an atomic replace, and that the write error "passes through". But saveParkFile now packs the chunk stream straight into a FileReplacer and writes the header last, once the frame size is known. It also raises "No se pudo escribir el archivo: {}" itself. So the comment should describe the temporary file next to `path` that is renamed over it. It should also promise that the previous file is left untouched on failure. While I'm in the source, the first header append isn't checked. I'll have it throw the same message, sharing one lambda with the commit check.

The piece appends inside packFrame still ignore their result. I need to check that FileReplacer remembers that failure so commit returns false. On the load side, I'll note the buffer this thread keeps for reuse, since a caller would want to know about it. A test should cover two things. An unwritable target must throw the write message and leave an existing file byte-identical. A repeated load on one thread must still round-trip.